The demo can only talk to its built-in virtual receiver, so there is no way to drive it against a real receiver or one played by corsaro270-emu through the system's hidraw devices. I want a command-line option that makes the demo use the system's receivers instead. Options and script commands that only make sense for the virtual receiver should be rejected clearly rather than silently doing nothing.

Right now ParseDemoOptions only knows the virtual receiver. --no-receiver, --usb-pace, --firmware-version and --flash all shape that receiver, and nothing selects the system's devices. I will add a --hidraw switch that sets options->hidraw, and I will document it in kUsage next to the other receiver options. The usage text should also tell the user that with --hidraw the script commands plug, unplug, firmware-version, fault and dump-flash are refused. The virtual-only options conflict with --hidraw, and it is better to reject that combination than to ignore it. So after the argument loop, and before the --script/--out check, I fail when hidraw is set together with noReceiver, usbPace, firmwareVersionSet or a non-empty flashFile. The error message names all four options. I check firmwareVersionSet rather than the version value, so that an explicit value that happens to equal the default still counts.

The script side has to change too. In ScriptRunner::Carry, a step that needs the virtual receiver fails with its line number when targets_.receiver is null. Somewhere in setup the receiver target probably has to be left null under --hidraw, and that wiring still needs a look. Tests should pin down that --hidraw alone parses. Each of the four conflicting options must fail when combined with it, including --firmware-version given the default value. A script containing plug under --hidraw should fail on that step's line.